The search code and the files around it do not match the project's formatting style. Several statements run past the column limit, and some trailing comments are padded out of line with their neighbours. This means a formatter check, or a plain run of the formatter, produces noise in unrelated edits and makes real changes harder to review. I want these sources brought into line with the configured style so that running the formatter on them produces nothing. No behaviour, output text or interface may change.

The formatter currently disagrees with the search file in a few places. Several statements run past the column limit as single lines. These are the computation of `rankStep` in the `MatchSearch` constructor, the `std::stable_sort` of `ranked` with its comparison lambda, the `RobustFit` call in `Curves`, the `if` with an initialiser that calls `Restart(curves[0])`, and the `Distances` call in `Polish`. The trailing comments on `kAgree`, `kShallowWaist` and `kLimitDepth` are also padded three columns further than the formatter's alignment for that group.

I don't think the cause is a logic issue. These lines were probably written or edited without the formatter, or under a wider limit, and nobody reformatted them afterwards. The fix is to take whatever the configured style produces and touch nothing else. I could rewrap by hand in the shape that reads best to me, for example keeping the `RobustFit` arguments split the way they are now. But the next formatter run would undo that, so the only stable answer is the formatter's own output. In `Curves` that means the `RobustFit` call moves to a continuation line with all its arguments together, instead of keeping them split after `ranked[i].motion`. The `Restart` condition breaks after the semicolon of the initialiser.

The same cleanup has to reach the neighbouring files, or the check just moves its complaint elsewhere. The declaration and definition of `Distances` wrap their parameters the same way. `RunFrom` and `Try` in the class declaration get rewrapped. So does `BulgeArc`. The comment columns in `RobustOutcome` and next to `m_kept` get realigned. The Qt text builders also get rewrapped: `WaistText`, `RejectedText` and the solver line in `MatchSummary`. In `RejectedText` the one-line `for` and `if` bodies move onto their own lines, and the chained `.arg` calls go one per line.

The edge cases are the places where reformatting could change meaning by accident. For split string literals, the pieces must still concatenate to exactly the same text, with the space at each join kept on the same side of the break. So "its waist level " still runs into "with the %1 bout", and "not a body); " into "stopped: %5 (%6)\n". For the `if` with an initialiser, only whitespace moves, and the condition stays `again && again->outcome.score < curves[0].outcome.score`. For the unbraced `for` and `if` bodies in `RejectedText`, putting the statement on the next line keeps it as the single governed statement. No braces are added or lost. Constants like `kAlignedCurves` and `kRankPoints` keep their values.

Nothing else depends on the layout, so there is no interface to adjust. The function signatures are identical apart from whitespace, and so are the default argument `preferNew = false` and every member. Any build or CI step that runs a formatter check should now pass on these files. That still needs confirming against the project's configuration, since I am inferring the limit from what the formatter wraps rather than from a number I have checked.

For testing, the meaningful checks are that the formatter is idempotent on these files, so a second run changes nothing, and that the build still compiles. The existing tests for the match search and the summary text should pass unchanged, and any test that compares the full summary or rejected-points message should show no difference. If no such test exists, one comparing the waist and rejected-points strings exactly would guard against a dropped space at a literal split.